Two places in the shell answer WebKit custom-scheme requests by hand. One is the content scheme serving assets. The other is the handler serving dropped files. Each builds its own memory stream, response, status, content type and header list. The two copies are already drifting: one sets the content type from its header list, the other sets it separately. Any fix to how responses are built has to be made twice. I want one shared way for scheme handlers to answer a request with a status, ordered headers and a body, so both places send responses built the same way.

Right now finish_request in the content scheme code turns the asset answer into a GBytes and wraps that in a GMemoryInputStream. It builds a WebKitURISchemeResponse with the body length, sets the status, and appends every header to a fresh SoupMessageHeaders. When a header name matches Content-Type case-insensitively, it also sets the response's content type. Then it hands the headers over and finishes the request. The dropped-files code repeats almost the same sequence. It fixes status 200, sends Content-Type and Cache-Control: no-store, and sets the content type directly. Keeping two copies is the whole problem.

I'll pull that sequence out of the anonymous namespace into a public function in the content scheme module, declared in its header. It takes the request, an int status, a vector of name/value pairs, and a GBytes body. Taking GBytes rather than a byte vector suits both callers. Assets already go through g_bytes_new_with_free_func over an owned vector. Dropped files wrap a new[] buffer the same way. The body length then comes from g_bytes_get_size, so the caller doesn't pass a separate length that could disagree with the body. The memory input stream takes its own reference, so each caller can still unref its GBytes straight after the call, as both do now. An ordered vector rather than a map keeps the send order and allows repeated header names.

In the header I'll forward-declare _GBytes and _WebKitURISchemeRequest, as it already does for WebKitWebContext, so includers don't pull in WebKit. I'll document that headers go out in the given order and that a Content-Type among them also becomes the response's type. After that, dropped_files needs to include the header. It passes its type, falling back to application/octet-stream, as a Content-Type entry, which keeps the header and the response type matching. The shared function keeps its tracking comment about set_http_headers taking ownership, since that ownership transfer is easy to get wrong.

For tests, I'd check that an asset response still carries the same status, body bytes, headers in order, and a content type from a lower-case content-type header. I'd check that a dropped file with no type is served as application/octet-stream with no-store caching. An empty body should still give a valid zero-length response.